Static assertions are judged wrongly today. Clang folds `_Static_assert` with its own type sizes, where char is 8 bits and int is 4, and not with the ZOR's, where sizeof counts 16-bit units. A correct assertion such as `sizeof(int) == 2` is rejected, and one that fails on the ZOR can pass. Static assertions should be checked with the ZOR data model, like sizeof, offsetof and array bounds already are. A failure should be reported at the assertion's location as an ordinary program error, not as "unsupported", exit with code 1, and leave no output file.

Today the frontend action only registers the UNROLL and MUST_ITERATE pragma handlers. Clang's semantic analysis evaluates every static assertion with its own layout and emits err_static_assert_failed or err_static_assert_requirement_failed, so the ZOR's sizes never come into it. The fix has two halves. Clang must stop judging the assertions, and zcc must judge them itself. For the first half I set both diagnostics to Ignored on the DiagnosticsEngine in BeginSourceFileAction. That is why this file needs clang/Basic/DiagnosticSema.h. Silencing them is narrow: other clang errors still stop the compile, and the unit's AST still contains the StaticAssertDecls. In the lowerer, the existing BoundCollector traversal can collect those declarations, evaluate each condition with eval_int using the ZOR sizes, and throw for a zero result.

A failed assertion is not a limit of zcc, so "unsupported:" would be the wrong prefix. I add a source_error flag to Unsupported and reuse the existing throw-and-report path rather than adding a second exception type. Here the report prints an empty kind in place of "unsupported: " when the flag is set, in both the located and the unlocated branch. The output then reads like clang's own errors while keeping the "zcc:" prefix and the relative filename. Only single-byte message literals are appended to the text.

The tests should pin down two things. A positive case: assertions that hold only under the ZOR model, such as int being two units and an offsetof of 6, must compile. A negative case: a struct padded as on a byte machine must fail at assert.c:2:1 with the message text, exit 1, and produce no .if file.